Saving a PDF report over an existing file fails when the folder is not writable by the user, even though the file itself is. This happens with vtconf-report --force in a folder owned by root. The report should replace that file's contents completely, the way the programs' other files are written, and the failure message should say why.

Today saveReportPdf opens a QSaveFile on the path and streams writeReportPdf into it, then commits. QSaveFile creates a temporary file next to the target and renames it over the target. That needs write permission on the directory. So in a folder the user cannot write, the save fails even when the target file is writable. The other programs write their files through platform::replaceFile, which probably handles this case. Rather than teach QSaveFile a fallback, I render the whole PDF into memory first and pass the bytes to replaceFile. The header then offers reportPdfBytes returning a QByteArray instead of a QIODevice-based writer, and QIODevice drops out of it. I have to make sure the QPdfWriter and QPainter are destroyed before the buffer is read, so the file is finished. Error text comes from errno, with EIO as the fallback when errno is left at zero.

The existing test still has to hold: a file that cannot be written gives a reason and leaves nothing behind. A new test pins down the case that prompted this. It uses a read-only folder, a writable old file longer than the report, and runs without DAC override. The save must succeed, leave only raport.pdf in the folder, and the new file must contain the report text. The long old file checks that no trailing bytes of it stay. Other callers of writeReportPdf, probably in the report window, still need a look.